The test for a full route memory continuing in the next one only covers slots 0 to 2. It places memories in slots 1 and 2, deletes one of them, and checks the pair. Nothing shows that the code continues into a route memory further away, such as the last slot, when every slot in between is free. It also does not check that those free slots stay untouched. The test should cover continuation from slot 0 into any later slot, the last one included, and confirm that all other slots stay empty.

The test `fullMemoryContinuesInTheNext` sets `AdrOpt_FahrstFolgenStart` to `a` and places route memory elements at (9, 8) and (9, 7), which are slots 1 and 2 next to slot 0 at (9, 9). It then deletes the element for the slot named by the `frei` column and works out the remaining one as `3 - frei`. It creates 2 * `proSpeicher` + 2 routes, which is more than slot 0 can hold, and runs `make_54670_code`. It then checks that slot 0 and the second slot are both marked `Voll` with the expected `LetzteLNCV`. For the free slot it checks that `LetzteLNCV` is 5 and that `alles` is all zeros. Because of the `3 - frei` trick, only slots 1 and 2 can ever be the continuation target, and slots beyond 2 are never placed or checked.

That leaves a gap. The search for the next memory could stop after a fixed distance, and this test would still pass. It could also write into a free slot it skips over without being caught, as long as that slot is above 2. The last slot is the most likely place for a bound to be off by one, and it is never exercised. I want the test to describe the rule itself: from slot 0, the code continues in whichever further slot holds a route memory, however far away.

Rather than adding more hand-computed columns, I am turning the column into `zweiter`, the slot of the further memory. I place an element for every slot from 1 up to `FSSpeicherMax` - 1 at (9, 9 - m), then delete all of them except `zweiter`. This works for any `FSSpeicherMax` and needs no arithmetic like `3 - frei`. The existing rows keep their meaning. "packed" and "aligned 100" used slot 1 as the free one, so they now have `zweiter` 2. "neighbouring slots" freed slot 2, so it now has `zweiter` 1. A new row, "packed, the last slot", puts the second memory at slot 4. That is probably the last index, assuming `FSSpeicherMax` is 5; I still need to confirm that value in the definition.

The final checks become one loop over all slots. Slot 0 and `zweiter` must be full with the expected `LetzteLNCV`. Every other slot must have X 0, `LetzteLNCV` 5 and all-zero LNCVs. This pins down that nothing leaks into the skipped slots. I keep the check that `zweiter` has X 9 before the routes are created, so a failed placement is caught early. I drop the separate check on the free slot's X from the setup, because the loop now covers it after the run. The checks on the first LNCV of the second memory and on the box title stay as they are.

If the last-slot row fails, the search in the code generator is probably bounded too tightly, and that logic needs a look. The comment above the data function also has to change. It should describe slot 0 plus one further slot with free slots between them, instead of the fixed "0 and 2 or 0 and 1" wording.